The sheet command has two problems. It checks only the render call's return code, so a frame that comes back as an error frame gets placed on the sheet as if it were a picture. It also learns that the output path is unwritable only after every tile has rendered. A failed frame should stop the run with a clear message, and a bad output path should stop it before any rendering starts.

CommandSheet renders each tile through host::RenderEffectFrame and treats any nonzero PF_Err as a failure. It prints "render error %d" and returns 1. A render that returns PF_Err_NONE but fills the tile with an error frame passes that check, gets placed on the sheet, and ends up in the written image. The render command has the same gap and is being moved to FrameHoldsPicture. That function covers the return code, a legible error frame and an illegible one, and it labels the message. I'll use it here too, with gpuPath false because the sheet renders only through RenderEffectFrame. The label is "row N, " followed by FrameLabel, which ties the message to the right tile. The failure string is not needed here; only the stderr message matters.

The sheet is written once, after the last tile. A run into a path that cannot be opened therefore wastes every render before it fails. I'll call CheckOutputWritable on o.clips.out right after the option checks and return 1 if it fails. Tests should check three things. A plug-in that returns an error frame should make sheet exit 1 and write no file. An unwritable output path should fail before any "[1/N]" progress line. A normal run should produce the sheet as before.